Every method form builds its window frame by copying the same five settings one field at a time: form name, caption, clock title, outer size and font. This repeated boilerplate is easy to get wrong or leave incomplete. Each form should set up its window in one clear step, with every other setting left at its default, and the forms should keep behaving exactly as they do now.

Today InputDescriptor::frame() default-constructs a MethodFrame and then assigns formName, caption, clockTitle, outerSize and the bold standard font one after another. The frameOf functions for the cost, income, comparison and improvements descriptors repeat the same five assignments, some with literal captions and one with a computed outer size. I want a static MethodFrame::window that takes those five values and returns a frame with everything else at its defaults. A plain constructor would also work, but it would stop the aggregate-style default construction that other code may still rely on, so a named factory is less intrusive.

The later settings (menu, tools, keyPreview, scrollStep, pageKeys) stay as separate assignments after the call, so their order and values do not change. The declaration belongs in the MethodFrame struct and the definition goes beside toolsNamed. A test should check that window() sets all five fields and leaves defaults such as scrollStep, pageKeys and keyPreview unchanged.